When a business contract notice is agreed and signed, the sign's answer can be lost. If the window closes first (a screen lock, the step given up), nobody hears the answer. If a lock closes the success or refusal message, it counts as read. The customer then never learns whether the contract was signed. The outcome should always reach the customer the notice was signed for.

Today `sign()` passes the window itself to `requestPermissionSign`, so the answer is heard only while the window lives. The two `permissionSign` overloads call `alerts_->runAlert` directly. The success tip finishes with `kContractAgreed` only if the window survived. The error alert has no follow-up, and neither box opts out of the lock's closing of message boxes, so a lock can dismiss either one as if it were read. I want the sign to go through a `PermissionSignRelay` started with the window as listener, so that an answer arriving after close is told by the relay. I also record `account_` from `ActionOutcomeRelay::activeAccount()` when the sign starts.

For the window's own box, one helper, `showSignOutcome`, sets `closesOnLock` to false and keeps the box in `unread_` until it is dismissed. The completion only clears `unread_` and runs `read` if the window survived. In `finish`, I call `renewLifetime()` and, if a box is still unread, hand it to `ActionOutcomeRelay::tell` on the main window for `account_`. The permission wizard gets the same treatment, so the two stay consistent. A test should pin these cases: finish with an unread tip retells it once for the right account; an answer after close goes through the relay; dismissing the tip still finishes with `kContractAgreed`.